Failure handling in the conversion run can only be tested through global fault-injection switches hidden inside the platform file layers. These atomics make a "next write fails" or "next remove fails" setting that is shared by the whole process, so tests that run in parallel can affect each other. The goal is that a test can hand one conversion run its own file behaviour (writes, flushes, links, renames, deletes) and make any of those steps fail. Normal use must still go to the real system.

Today ConversionRun reaches the disk through free functions: WriteNewFile(output, encoded.jpeg, flushed), FlushToDisk(output) and RemoveFile(row.path). The Windows and POSIX layers each keep std::atomic counters such as injectedWriteError and injectedRemoveError, and POSIX also has simulatedWithoutLinks and simulatedWithoutExclusiveRename. The write and remove paths consume these with exchange(0). On an injected write error the code writes half the bytes and then fails. This is process-global state. Two runs or two tests cannot tell whose fault it is, and the production code carries test hooks.

The cleaner cut is a FileSystem interface with Write, FlushFile, FlushFolder, Remove, Link and RenameWithoutReplacing. Each platform gets one implementation, returned by SystemFileSystem(). ConversionRun takes a FileSystem& in its constructor and stores it as files_. MakeScore passes files_ into WriteNewFile. DeleteOriginal calls FlushToDisk(output, files_) and files_.Remove(row.path), and the error number still goes into the CannotDelete warning. WriteNewFile gets the system as a parameter that defaults to SystemFileSystem(), so other callers still compile unchanged. Every caller that constructs ConversionRun has to be updated to pass a file system. The half-write behaviour moves out of the production layers, so a test double has to reproduce it if it matters. While here, I also update the JPEG quality constant to imaging::kJpegQuality in Encode.

Tests should use a fake FileSystem to pin down a few cases. A failed Remove produces the cannot-delete warning and leaves the original in place. A failed write or flush inside WriteNewFile leaves nothing under the output name. A flush failure before deletion keeps the original. On POSIX, a fake that refuses Link or RenameWithoutReplacing still never overwrites an existing score.